Several gtest-based tests poll for asynchronous results with Qt's QTRY_* macros: the desktop-database handler test, and the station-directory cancellation test. Those macros report failure through QtTest rather than gtest, so a wait that times out may not fail the test at all. Each wait should fail the test visibly when its condition never becomes true, and stop it there.

Today the handler test waits with QTRY_VERIFY_WITH_TIMEOUT for Sonvela::isInstalled() to flip after installHandler() and removeHandler(), and for the "received" file to appear after openWake. The station-directory test uses QTRY_COMPARE on requestCount(). These macros spin the event loop and then go through QtTest's verify/compare machinery, which on failure just returns from the function. Under gtest there is probably no QTest::qExec context, so that failure likely never reaches gtest: the test body returns early and is recorded as passing, and the later checks never run. That is the bug.

I want one shared helper in a small test header that both files include. It takes a predicate and a timeout, keeps the event loop running between checks (the file watcher and local servers need it), and returns whether the predicate became true. Each call site wraps it in ASSERT_TRUE, not EXPECT_TRUE, because the next steps depend on the condition, such as opening the received file or cancelling once a request has landed. Where QTRY_* passed a 10000 ms timeout, the helper gets 10000 too; the station calls keep a default. The fixed QTest::qWait pauses stay, because they check that something does not happen. Any other gtest file using QTRY_* still needs a look. A test of the helper should pin down both sides: it returns true once an event-driven condition flips, and false, without hanging, when the condition never holds.